Disabling a system-wide autostart launcher should switch it off for this user only. It should do that through a hidden user copy and leave the system file where it is. There is also a second case: deleting a user launcher that shadows a system launcher of the same name should keep that system launcher hidden rather than letting it start again. The listing must still show such entries as disabled, with their real location.

Today the header gives a DisabledRecord an overrideFile described only as a user copy with Hidden=true that keeps a common launcher off. ReadDisabledEntries picks between the store copy and RootKey/originalName purely on whether overrideFile is empty. Operations read launcher bytes straight through platform::ReadFileBytes. I want a shared entry point for reading a launcher's bytes, so inventory and operations go through the same call. I am declaring ReadLauncherFile here, returning nullopt when the file cannot be read, and defining it in the inventory as a thin wrapper. The overrideFile comment has to spell out the two cases. In the first, a system launcher is switched off here, and Key and RootKey name the system folder. In the second, a disabled user launcher was hiding a system one, so Key and RootKey name the user folder and the launcher sits in the store.

Because of that second case, the listing should prefer the store copy and fall back to RootKey/originalName only when no store file exists. The operations need a writeOverride that records first and drops the record if the copy cannot be written. Tests should pin these down. Disabling a system launcher leaves its bytes untouched, puts no copy of it in the store, and writes Hidden=true in the user folder. Enabling removes that copy. Delete is refused for a system launcher, and deleting a same-named user launcher leaves the entry listed as Disabled at the system location.